The sample generator tool writes camera cards and recordings, but it cannot yet write a card whose drives come with known answers. Testing the new driving statistics and event detection needs recordings with labelled events and distractors. Please add a `labelled-card` command that writes such a card and its label file, and reports what it wrote.

The `Run` dispatcher already handles generator commands. Each one parses its own options with `ParseOptions`, clamps them through `OptionOr`, writes into `out`, and prints a one-line summary. The earlier branch reports the recordings it wrote and the range of folder names. The generation itself probably belongs in a separate labelled-drive module, exposed as `sg::LabelledCardOptions` and `sg::MakeLabelledCard`, so the CLI tests can build the same card in-process. Here I only add a branch that calls it.

For options, I take `--drives` with a limit of 1 to 99 and `--recordings` per drive with a limit of 1 to 999, and I keep the struct's defaults when a flag is absent. `--seed` defaults to 1 and is clamped to the range 0 to 1<<30, then cast to `uint32_t`. The summary counts the recordings and separates the labels into events and distractors by counting the labels with the `distractor` flag set. It also names the label file so the user knows where to find the answers. An unknown command still throws a `UsageError`. A test should check that the printed counts match what is on disk.